Clicking the web-page picture on the barcode window only works where a program named xdg-open exists, because the page is opened by launching that command. The page should open through whatever the desktop provides. When nothing can open it, the report should say so and name the page, rather than complain about a missing program.

Today `Picture3_Click` runs `Shell(design::kWebBrowserCommand, {design::kWebPageAddress})`, so it starts a named program and passes it the address. When that program is absent, `Guarded` reports "Run-time error 53: File not found: xdg-open". The frmBarCode test forces that failure by pointing PATH at an empty `QTemporaryDir` and restoring it afterwards. That ties both the feature and its test to one launcher and to the process environment. I want `Shell` to take just the address and hand it to the platform's own opener, probably desktop services. When no handler takes it, it should still raise error 53, with a note that nothing opens the address. I'm not adding a fallback to another command list, because that would only move the same dependency elsewhere.

The test can then rely on the offscreen platform. It opens no addresses, so it behaves like a desktop without a browser, and the PATH juggling goes away. The test should still pin both reports in order. First comes the clipboard copy with error 5, then the web page with the new error 53 text. It should also check that the reporter's parent is null once the form is reset. Headers are being regrouped under `design/` and `platform/picture/` at the same time, so the test's includes follow those new paths.